The velm_batch source has fallen out of line with the project's formatting style. One include is out of alphabetical order, with the velm batch options header placed ahead of the records ZIP table header. The two calls to records::ParseZipTable wrap their arguments in a way the formatter would not produce. Bring the file back in line with the formatter so formatting checks pass and future changes stay limited to real edits. Behaviour must not change.

Two things in this file differ from what the formatter would produce. First, the include for velm/batch_options.h comes before records/zip_table.h, which breaks the alphabetical ordering of that block. Second, both calls to records::ParseZipTable, one in MailingRun and one in main, align their continuation lines under the opening parenthesis. That leaves the std::span expression split across two lines. The calls parse the ZIP table from table_bytes and print an error on failure. MailingRun exits with std::exit(1), and main returns 1. None of that logic needs to change.

I could edit by hand, but the simpler fix is to let the formatter's own layout stand. I move batch_options.h down so it sits after records/zip_table.h and before velm/batch_run.h. In both call sites I break right after the opening parenthesis and indent the arguments. That puts the whole std::span on one line and table, error on the next. The two call sites should end up formatted identically. The change is whitespace and ordering only. No test is needed beyond the existing build, any existing tests, and a clean format check.